When the printing system never answers the "is there a printer?" query, for example because a print server is unreachable, the application cannot quit. Destroying the printer service waits for the background query with no limit, so shutdown blocks for as long as the query does. Exit should take only a brief moment even when the query hangs, and a late answer should not break anything.

Today QtPrinterService starts a worker thread in its constructor. The thread runs the query, stores the answer under the state's mutex and signals. The destructor joins that thread and then deletes the raw State. If the query hangs, the join hangs too, and so does the end of the program. Waiting forever is the problem, but I cannot simply skip the join. A thread still joinable at destruction triggers terminate, and detaching it while State is deleted underneath would leave the worker writing into freed memory.

So I make State a shared_ptr, with the worker lambda capturing its own copy. The header member changes to std::shared_ptr<State>, which needs the memory include. In the destructor I wait on the existing `answered` condition with a predicate on `done`, for a short `kExitPatience` of 200 ms. That is twice the normal `kPatience` of 100 ms, so a slow but healthy query still gets joined cleanly. If `done` is set I join. Otherwise I detach, and the worker's share keeps State alive until the query returns or the process ends. A test should build the service with a query that blocks on a future, check that destruction finishes well under 500 ms, and then release the query so the detached worker can finish.